Each search over item files reads every candidate file from disk again, even when nothing in the folder has changed since the previous search. When the folder is being followed, the item files the index narrows a search to should be kept in memory between searches, and reading them again should be avoided. The index must therefore say exactly which files it took again or found removed in its last update, and whether it looked at every file so that nothing it reports can be trusted as complete. A stale copy must never be searched.

Right now `MeetingIndex::Update` and `UpdateAll` fill `m_changed` only with names whose `writer.Take` returned true, meaning content that was added, removed or changed. `TakeNames` does the same. The store's only view of this is `LastChanged()`. That is enough for deciding whether records need rereading. It is not enough for a byte cache. A file whose stamp moved, or that the kernel named, gets taken again even when its content check says it is unchanged. I would rather the cache drop such a file than rely on the index's idea of "same content".

So I am replacing `m_changed` with `m_taken`. The `note` lambda in both places still ORs the result into `changed`, so the return value of `Update` is unchanged. It now also records every name it took, whatever the outcome. `Refresh` clears the same vector.

The second gap is the full look. When `Update` cannot rely on the kernel's names, it falls through to `UpdateAll`. In that case another program may already have taken files into the shared index, and this instance never sees them as taken. I am adding `m_lookedAtAll`. It is reset at the top of `Update` and set just before `UpdateAll` runs. The store can then clear its kept bytes entirely instead of trusting `LastTaken()`. That is where `ItemFilesMatching` in the store will branch: it clears everything when the folder is not followed or the update looked at all files. Otherwise it forgets each taken name. `IndexFileChanged`, `UseIndex`, `TakeLoaded` and `DropIndex` also forget kept items.

The searcher will now hold candidates as kind bits per file key. It therefore needs to split a file name into its kind index and key, so I am adding `SplitFileName` next to `FilePath`. `KindOfName` here had its own loop that started at 1 and skipped the meeting kind. Calling `SplitFileName` instead is equivalent. Any name ending in the meeting extension already returns `kMeetingKind` before the split is reached, so index 0 can never be matched there. I am also adding a partial index on `items(large) WHERE large = 1`, so that too-large items can be listed cheaply. `CreateSchema` only runs for a new database, so it still needs a look whether existing index files need a schema bump to get it.

Tests should pin several things. `LastTaken()` should list a file whose mtime changed but whose bytes did not. `LastTaken()` should list a removed file. `LastUpdateLookedAtAll()` should be true after the first `Update` and after any fallback to the full look, and false after a kernel-driven update. `KindOfName` should give the same results as before for meeting, item and unrelated names, including names no longer than prefix plus extension.